Today the registry file can be chosen only through the VONDREL_REGISTRY environment variable. A program such as the shell, which needs its install folder's registry, has to overwrite that variable for the whole process and then restore it. A program should be able to name its own registry file without touching the process environment. The variable should stay only as the machine default.

RegistryFilePath reads VONDREL_REGISTRY with std::getenv and falls back to /etc/vondrel/registry.reg. TShellRun::PrepareInstall calls setenv with the install folder's registry and saves the old value. Its destructor then has to restore that value or unsetenv it. This is process-wide state and it leaks to anything else that reads the variable. TPlatformServices already covers what the program asks of the machine, and tests already swap it through SetPlatformServices. So I am adding a virtual RegistryFile to it. The default keeps the current behaviour: the variable if it is set and non-empty, else the /etc path. RegistryFilePath then only forwards to Platform().RegistryFile().

With that in place, the shell can install a wrapper around the services already in use, so a test's fixed clock survives and only the registry file changes. On destruction it puts the previous services back. The class comment needs to mention the registry file. A test should install a subclass that names its own file while VONDREL_REGISTRY points at a different one. It should check three things. First, RegistryFilePath, SystemRegistry and TRegistry all read the program's file. Second, after the previous services are restored, reads follow the variable again. Third, the variable itself was never changed.